When a player's account is logged in from another computer, the client should say so plainly and then shut down. The server's own reason has to be shown, not a lost-connection message. The client must not fall into its disconnected or reconnecting path, because that would quietly resume the session the server just ended. After the logout delay it should show the exit window and end without asking. This needs end-to-end coverage against a real test server. The neighbouring closed-table test should also reach the Mini-Tourneys list the way a player does, by clicking its button.

The modal-window end-to-end tests drive a logged-in client against the card-room test server. They check that each modal window is shown, answered, and leaves the application usable. No test covers the server ending a session because the same account logged in elsewhere. That is the case where the client is most likely to mistake a deliberate logout for a dropped connection and try to resume. I want a test that pins the whole sequence down from the player's side.

The cleanest trigger is a second connection to the same server. I open a crtest::WireClient over cr::Transport::Plain and log in with the first demo account's name and password. The test server header has to be included for that. I should confirm that the account LogIn() uses really is DemoAccounts().front(); otherwise the second login kicks nobody. The test then waits for a TMessageForm reading exactly "You have logged in from another computer." That asserts the reason comes from the server and not from a generic disconnect text.

The timing is the awkward part. The logout delay runs while the reason is on screen, and the exit window opens only later. So inside the reason probe's callback I arm a second ModalProbe for the exit window, then call UserModule->LogoutDelayTimerTimer() directly instead of waiting out a real delay. The exit probe fires TExitForm::ExitTimerTimer so the window closes on its own. The test then expects the exit probe to settle, the application to quit exactly once within 5000 ms, and UserModule->Logged() to be false.

To catch any slide into reconnection, I sample SessionModule->State() every 5 ms on a QTimer and record each change. Afterwards I assert that neither ssDisconnected nor ssReconnecting was ever recorded. Polling can miss a state that lasts under one tick, so this is a strong hint rather than proof. A state the client actually acts on, such as reconnecting, probably lasts long enough to be seen. If the client code currently routes this close through its connection-loss handling, that path needs to change so the server's message wins.

The closed-table test currently calls LobbyModule->SelectSubCategory(MiniTourneys) directly, which skips the lobby form. I switch it to find the sub-category button whose tooltip is "Mini-Tourneys", assert that it exists, and UserClick it. That keeps the test honest as an end-to-end check now that the default list is Hold'em rather than the fifth list. The existing wait on SubCategoryID() and Processes() stays as it is.